Encoding a large object array into a fresh working matrix still spends a noticeable share of its time on first-touch page faults. Today the buffer is pre-faulted by every worker before the walk begins, so the walk cannot start until all pages have been touched, and that wait sits directly on the critical path. Faulting should overlap with the walk instead of coming before it. The helper also belongs where other encoders that fill fresh buffers can use it, and results must stay identical.

Right now encode_object_array allocates the working buffer with new_working_matrix and then calls fault_in_parallel. For buffers of at least four 2 MiB blocks, that splits the buffer into those blocks with pool::parallel_for and writes one volatile byte per 4096-byte page. Only after that finishes does walk_table run over the Python object and fill the cells. The faulting is spread across workers, but it is a barrier: the single-threaded part of the walk sits idle until every page has been touched, even though it could already be writing to pages that are done.

What I want is for the page population to run at the same time as the walk. I plan a populate_alongside helper in a shared runtime header, fresh_memory.hpp, that takes the buffer pointer, a byte length, and a callable. It runs the callable while the rest of the buffer is being faulted in. The walk's result comes back through a captured bool, walked, and the later check on walked and resolve_addresses stays as it is. The old helper is local to this file, so I remove it rather than keep two versions. The helper has to keep the same kind of small-buffer cutoff so small tables don't pay for pool dispatch, and I should check how it behaves inside the InlineScope that small tables set up. Zero rows or columns still short-circuits in walk_table.

The helper must not write over a cell that the walk has already set. That is why it should pre-fault pages in a way that preserves their contents, or touch only pages the walk hasn't reached, rather than storing zeros blindly the way the old code could afford to. Tests should confirm that large encodes produce byte-identical matrices, that a walk which fails returns false with no crash and no leak, and that small inputs are unchanged.